Several places that print or judge check results each test for the "not computed" sentinel on their own, by comparing a value with kNotComputed directly. They also index the safety-factor table by bare numbers (0, 1, 3) for sliding, overturning and pull-out. The two halves of the stability code drift apart this way, and the meaning of a bare index is hard to read. I want one shared test for "this value was not computed" that every caller uses, and named indices for the safety-factor rows. The printed output and the verdicts should stay exactly as they are now.

In this file, mark_checks_not_computed reads the pull-out required factor as cond.SafetyFactor[3][s]. The summary writer, summary_case_fields, compares values against kNotComputed with == and != in four places. Those are the value formatter, required_text, the compared predicate, and the check that leaves a slice's levels empty when the judged factor is missing. The helper that formats a value or the not-computed mark in the shared print file, and the toe-pressure code, all do the same comparison on their own. Nothing stops one of these call sites from testing the sentinel differently from the others.

I'm going to use a not_computed(v) predicate from a common header, common/not_computed.h, and include it here. Each direct comparison with the sentinel becomes a call to it. I want one predicate rather than a local lambda in each file. A lambda would keep the scatter, and it would still leave the outwork checks, the inwork toe-pressure check and the print helper each with their own copy. The kNotComputed constant itself stays as the value that gets written. Only the test moves behind the function. The bare 3 becomes kPullOutFactor, to match kSlidingFactor and kOverturningFactor, which the outwork side now uses for rows 0 and 1.

Some edge cases need care. no_shear_band(v) is still checked before the not-computed test in the value lambda, so "なし" keeps taking priority. In required_text the sscanf fallback has to keep the same short-circuit order, so that a not-computed value never reaches input_figure. compared has to stay false when the judged value is missing, when the judged value has no shear band, or when the required value is missing. I also need to confirm that not_computed(kNotComputed) is true and that it is false for ordinary finite factors, including 0. Otherwise the empty-level rows for missing factors would change.

The same swap has to happen in the print helper, in the toe-pressure check, and in the outwork checks that gain run.record and run.mark_not_computed. Tests should pin several things down. A summary row with a not-computed judged factor should print the mark and leave its level fields empty. A row with no shear band should still print "なし". The inwork wall case should record the pull-out required value from the kPullOutFactor row, with output byte-identical to today's.